When a run cannot open a table it needs, such as an unreadable PARAMETROS file, it shows the open error and then carries on with defaults. It still exits 0, so scripts and schedulers think everything worked. The exit status should say that a table could not be opened, and the log should name the tables. Also, temporary files left behind by a killed run pile up and can be as big as a table. They should be cleaned up at the next start.

Today runProgram returns 128 plus the signal after an interrupt, 1 when _main did not end Normal or the documents were not persisted, and kStatusNoReport when no routine serves the report. A run that got past a failed table open gets none of these. The FileManager's openPhysically shows msg::kFileOpen through errors() and returns, and nothing remembers the failure. So I will have openPhysically note the file name in a process-wide record each time it fails. processAttach clears that record, so each run starts empty. After the interrupt and failure checks, runProgram reads the record. If it holds any names, it logs them joined with commas, along with the status, and returns a new dedicated code, 3, which the header documents. I check this before the no-report case, because a missing table is probably the deeper cause. The report file is still written, so this is a status and not an abort.

The stale temporaries get removed at the start of runProgram, right after clearReportNotServed and before attach, and the same call goes into the convert program's main. The test should write a foreign-layout PARAMETR.TPS and check several things. The run still ends Normal with exactly one kFileOpen message, and the defaults serve. The file's bytes are left unchanged. The record of unopened tables holds just PARAMETROS.